Several test files each build instruction-protocol frames by hand: two 0xFF header bytes, id, length, error or instruction, data, and an inverted checksum. Some also compute the Modbus CRC inline. These copies can drift apart, and a fix to one does not reach the others. The tests should share a single independent frame builder.

In this test file, ServoReply builds a servo reply frame. It writes 0xFF 0xFF, the id, the data size plus 2, the error byte and the data, then appends the inverted low byte of the sum of every byte from index 2 onward. The same loop appears elsewhere. There is a Packet helper, the TestBus read reply, GoalAt, and the random-packet round in the robustness test, which also carries its own CRC-16 with 0xA001. I will move the instruction-frame builder next to the Modbus CRC helper in one shared support header. That header replaces the modbus_crc include, so WithCrc and the rest of the Modbus support are probably still reachable through it; I need to check that. ServoReply becomes ServoFrame, and its second argument can hold either an error byte or an instruction, since the layout is the same.

ModbusReply stays local because only this file uses it. The builder must stay independent of the protocol code. If it reused the production encoder, a bug in that encoder would be hidden by the tests. Every call site in the page tests has to be renamed. The feedback tests need identical expected output, including the empty-data frame and the wrong-id frame that should produce "Timeout". That would show the byte layout is unchanged.